A process that enables crash reporting as root keeps a prepared report file under a hidden name in the data folder. When it ends normally, without a crash, that hidden file stays behind, and the folder fills with leftovers. Its name should go when the process ends without a crash. A forked child that ends normally must not take its parent's prepared file with it, and two later enablings must never both name the same prepared report.

Today `prepareReportFile` returns a descriptor, and the enabling code identifies it and stores it in `gStorage.preparedFile`. At release, `releaseCrashRecord` closes it only if the number still names it, so a number the program reused for its own file is left alone. It never removes the file's name, so every normal exit leaves a hidden file behind. I want `prepareReportFile` to set the record itself and return nothing, keeping the identity bookkeeping in one place. A new `closePreparedFile` removes the name, but only when this process made the file and no crash took it, and then closes it under the same still-names check as before. Release calls it instead of doing the work inline. Unlinking changes the folder, so it must happen only when no crash-time callback can read the record.

Forked children share the record, so removal has to check that the caller is the process that made the file. Otherwise a child ending normally would delete the parent's file. In `removeEndedWritersFiles`, a prepared file whose report was written whole now has to be claimed before it is named, so two enablings do not both turn it into a report. For tests, an "enable" mode that just ends normally should leave no reports and no `.report-` hidden files. The drop-privileges mode should first fork a child that exits normally, and the daemon's later crash should still reach its prepared file.